When a USB printer queue is added, the queue and its PnPData DeviceInstanceId value are written to the spooler as two separate changes. Another program can see the queue before the value is there, and if the second write fails, a queue is left with no device instance id. The queue and its value should appear together, or not at all.

Today AddUsbPrinterQueue calls spooler.AddPrinter(name, port, driver) and then spooler.SetPrinterData for PnPData/DeviceInstanceId. Each call is probably its own load-modify-write of the shared spooler state. So between the two, another program reading the spooler finds a queue with no instance id. If the second call throws, the half-made queue stays. Wrapping both calls in a Spooler().Change lambda would work, but the spooler already takes a whole queue through an AddPrinter overload. I will build a PrinterQueue with name, port, driver and its data map filled in, then hand it over with one AddPrinter(std::move(queue)). That way the spooler's own checks, such as a taken name, refuse the whole queue and leave nothing behind.

The data map is keyed by folded names, so I need Spooler.h for PrinterQueue and FoldName. Both the key and the value entry go in under FoldName and keep their display names. The port name and instance id are still worked out before the change. A test should check that a queue added this way carries the value, and that a refused name leaves no queue and no data behind.